When the server is at its connection cap, a new connection can only get in if some connection is waiting for the rest of a request or for its next one. A connection whose peer has stopped reading an answer or a feed holds its slot until the write bound runs out, and that bound is far off, so new clients sit in the listen queue the whole time. Such a stalled reader should give up its slot to a waiting newcomer once it has taken nothing for half a second.

At present, when the cap is reached and a new connection waits, the server closes whichever connection has waited longest for the rest of a request or for its next one. If every connection is being answered or is a live feed, the newcomer waits in the listen queue. A peer that pipelines many requests and then reads none of the answers keeps the server writing into full buffers, and only the write bound frees that slot. I want a second choice after the idle ones: the connection whose peer has taken nothing of an answer or a feed for longest, but only once that has lasted half a second. I am doing this through the same make-room path, not by shortening the write bound, because the bound also covers slow peers that are still reading. The header comment describing the cap needs to say this.

Edge cases: a connection that sits between two answers already counts as waiting for its next request, so it would make room at once. The test must make sure the server is really stuck mid-write. To do that I give the test Client an optional receive buffer, passed through to connect_loopback, and connect with a small window of 8192. The stalled client pipelines twelve GET /big requests, the test sleeps 200ms so the buffers fill, and then a second client asks for /hello.

The test pins three things. The newcomer's answer arrives no sooner than 500ms after the stall began, which shows the half-second mark is honoured. It arrives well under 5s, which shows it does not wait for the write bound. The stalled client sees its connection closed within 3s. connect_loopback probably needs its signature changed to take the buffer size.